Two Qt-backed platforms for the command-line sessions do nearly the same job: the single-device run has one, and each fleet attempt has its own. Both wrap the steady clock and keep one Qt timer per id. They have already drifted apart. Only the fleet's makes the pacing timer precise, which matters because a coarse timer may fire early and cut the device's pause short. Only the fleet's stops its timers on destruction. I want one shared platform that both use, so pacing, timer handling and error output stay consistent.

In the single-device path, `QtPlatform` derives from `SteadyTime<CliPlatform>`. It keeps a map of `QTimer`s keyed by id and forwards timeouts to a `CliSession*` set through `setSession`, skipping them when that pointer is null. It sends `errorLine` to `printError`. Every timer is created with Qt's default type. Apart from `errorLine`, the timer type, the destructor and the optional session pointer, the fleet's `AttemptPlatform` is the same code, but it takes a `std::function<void(int)>` callback. It marks the timer for `kPaceTimerId` as precise, stops its timers in its destructor, and swallows `errorLine`. So the single-device run probably paces with a coarse timer, which the fleet code says may fire early.

I'll move a single `QtPlatform` into a shared Qt platform header. It takes an error sink and a fired callback in its constructor and has `setFired` to swap the callback. That covers both callers without giving the platform a dependency on `CliSession`. `DeviceRun` builds it with `printError` and, in its constructor, sets a lambda that calls `session.timerFired`. `DeviceAttempt` passes an empty sink and keeps its existing callback, with the "sessions run quiet" comment moved to that call site. The header is included in both files.

Edge cases. `~DeviceRun` clears the callback with `setFired({})` in place of the old null-session guard. The shared class must therefore tolerate an empty callback if a timer fires afterwards, and an empty error sink as well. I need to check both. Tests should cover three things: the pacing timer is precise for both callers, errors still reach stderr on the single-device run, and the fleet stays quiet.